In polyroots and lu_spectrum, the two messages passed to the eigenvalue decomposition are written inline inside the call as a brace-initialised pair of long, hand-wrapped string literals. They are hard to read, hard to find and awkward to edit. I want these wordings kept in one readable place per program, with the user-facing text unchanged. The touched files should be brought in line with the project's formatter.

Right now polyroots builds the companion matrix and calls decompose with five arguments. The last one is a braced pair of strings. The first string explains that the iteration does not converge because the coefficients' ratios overflow. The second says the coefficients span many orders of magnitude, so the matrix was balanced first. Each literal is split mid-phrase across several lines, so the call buries the logic. lu_spectrum repeats the pattern with its own wording about the matrix arithmetic overflowing and about row and column scales. I'll hoist each pair into a namespace-scope const DecompositionWords named words, next to progressFrom in the anonymous namespace. Each call then becomes a single short line. The text must stay character for character the same, because users see these messages. When I re-wrap the literals I have to keep the spaces at the split points.

I am not building a shared table. The wordings differ per program: companion matrix versus general matrix. They belong with the code that knows what the matrix means.

While I am here, I'll let the formatter reflow a few lines in these and neighbouring files: the writeChart return, the singular-pivot message, gaussp, DataFile::fail, and the jacobi convergence note. These are layout-only edits.

A test should pin the exact message strings for the overflow case and the balancing case, so a wrapping slip shows up.